The log-switch test file does not match the project's formatting conventions, unlike other source files that are being brought into line. Its include list is out of alphabetical order. A helper function is written on a single line. The table of manager-index cases is packed two per line with irregular column alignment, which makes it hard to read and review. The file should follow the standard layout with no change in behavior, so that automatic formatting checks pass and later edits produce clean diffs.

This is purely a formatting pass. The include block lists plclink/log_rings.h before platform/folders.h and platform/registry.h. Ordered alphabetically, "platform" sorts before "plclink" because 'a' comes before 'c' at the third character. So that header moves after the two platform headers. The file_of helper returns log.file_name() in a one-line body. The convention being applied elsewhere expands short function bodies onto separate lines, as with the CEtherConnectDlg destructor. So file_of gets the same treatment. The cases array in ValueAndFileNameByManagerIndex currently pairs entries on each line with hand-made padding. The {9, "Ethernet", "QorEthernet5_"} entry already breaks that alignment. Putting one initializer per line removes the alignment problem entirely and makes adding a case a one-line change.

I keep every value exactly as it is: manager indices 1, 3, 4, 5, 9, 68, 69, 70, 83 and 84, with their value strings and base names. The test's assertions should not change. Reordering includes can in principle matter if a header depends on another being included first. So it is worth confirming the file still compiles once log_rings.h follows the platform headers. Beyond that, the existing test passing unchanged is the check that nothing semantic moved.